The first frame after the stereoscopic renderer attaches stalls while the scene's GL program compiles on arrival of the caps. It should be ready beforehand for the likeliest decoder output. Also, a GL device creation that throws should be reported as "no device" instead of escaping the presenter thread.

Today `start()` posts `createDevice()` to the presenter thread with nothing around it, so an exception escapes the posted task. `deviceReady()` answers by running a check of `device_.gl` through `onThread`. The scene's program is only set up once caps arrive, so the first frame pays the compile. I will catch `std::exception`s from `createDevice()`, log them, and record the outcome once in a promise. `deviceReady()` then waits on a shared future, so repeated calls all get the same answer. I declare the promise before `thread_` so it outlives the thread during destruction.

For the warm-up, `Prepare(format)` posts `scene_.Setup`. It is queued behind device creation, so by then `device_.gl` should be set. It does nothing if caps already set `format_` or there is no device. `AttachToGraph` calls it with I420, which decoders give most often. I still need to check that caps with a different format rebuild the program. Tests should cover three cases: a throwing `createDevice` makes `deviceReady()` return false, `Prepare` before caps builds the program, and `Prepare` after caps leaves it alone.